A WebSocket's send queue can only be limited by message count today. That bounds neither memory nor fairness. A socket pushing 64 KiB messages can pile up a lot of data behind a stalled browser before the count is reached. A socket pushing many tiny lines at once, such as a console replaying its history in large batches, hits the count and closes a browser that is keeping up fine. Handlers need to be able to cap how many bytes wait unsent, alongside or instead of the message count.

Right now `Response::websocket` takes a bare number as its last argument, and that number is the only queue limit. The `/flood` handler passes `kSlowQueue` (4), and `/burst` relies on the default, which the comment in the test file gives as 1024 messages. `/burst` sends 3000 short lines one at a time, and the test checks that a reading client gets every one in order. So the current guarantees are about counts. A browser that keeps up is never closed, and one that stalls is closed once that many messages wait.

The count says nothing about size. Four 64 KiB chunks and four five-byte lines are treated the same, and a limit high enough for a chatty console lets large payloads use memory without bound. The opposite problem matters more for the live channels. The forwarder now drains up to 4096 messages per send, and console history is replayed in bulk. A single burst can hold far more messages than any sensible count limit while still being small in bytes. So I want the limit to be a small aggregate, a `QueueLimit` with `messages` and `bytes` fields, set by designated initializers. A handler can then say "bytes only" by making `messages` the maximum `size_t`. Adding a second positional parameter would also be possible, but named fields read better at call sites like `QueueLimit{.messages = kUnlimited, .bytes = kByteLimit}`. They also leave room for defaults. Existing callers that pass only a count move to `QueueLimit{.messages = kSlowQueue}`.

In this test file I turn the `/flood` lambda into a factory that takes a limit. That gives me `/flood` with the old four-message limit and `/flood-bytes` with unlimited messages and a 1 MiB byte cap, and the publisher bookkeeping stays shared. `/burst-bytes` builds 200,000 short lines and queues them in one batched send with an unlimited message count. That is far past any count but well inside the byte limit. The burst test becomes a loop over both paths with a `SCOPED_TRACE`, so a failure names the path, and each path has its expected line total.

The new stalled-browser test needs a client that really stops reading. I open a raw TCP socket with a 4096-byte receive buffer, do the handshake to `/ws/flood-bytes`, and never read. The publisher must finish within ten seconds, see its send refused, and see the socket closed. The useful bound is `queued`. With 64 KiB chunks, 1 MiB alone is 16 messages, but kernel and stream buffers absorb some before anything counts as waiting. So I assert more than 8 and fewer than 160. That rules out both "closed almost at once" and "never really limited" without depending on exact buffer sizes, which differ by platform.

Edge cases to check in the implementation are how the two limits combine and how one oversized batch is measured. The limit should trip when either is exceeded. A single send that carries a whole batch has to be weighed by its total bytes, not counted as one message. Otherwise `/burst-bytes` would pass for the wrong reason. I also need to confirm that the default limit stays 1024 messages, since `kBurst` and its comment depend on it.

Beyond this file, the socket implementation has to track queued bytes, and every existing `Response::websocket` caller needs a look. The live-channel console socket probably wants a byte limit with unlimited messages, given its larger forward batches and history replay.